Starting to watch a folder can freeze the app. The start_watching command tests the folder and sets up the watch on the main thread, and only then answers. If the folder sits on a slow or hung mount, the UI locks up until the file system responds, which might be never. Quitting in that state also hangs, because tearing down the watch waits on a poll that is stuck on the folder. The command should answer later through the main loop without blocking its caller. Rapid start/stop calls must still take effect in the order they were made, and shutdown must return promptly even when a folder never responds.

Today WatchState owns the watcher as one of its parts, and the destructor just moves the PollingWatcher out and resets it. That joins the polling thread, which may be inside a scan. A scan reads through state.fs directly: follow calls still_holds and open_at on it. So a folder that never answers keeps both the scan and the destructor waiting. start_watching has the same problem one step earlier, because it tests the folder on the caller's thread.

My plan is to run each start on a thread of its own and have it answer through the main loop. Moving the blocking call to a thread is not enough by itself, because the thread can still hang forever and can't be joined. So every watch reads its folder through a leavable file system, which can be told to leave so that pending and future calls return at once. TailState gets its own fs pointer, and scan_logs_locked and follow use it, falling back to state.fs when it is unset. A WatchControl holds the bookkeeping. Tickets keep the call order the main thread used to give for free. A start that is older than the last committed call gives way instead of overwriting a newer stop. The control also tracks the calls under test by ticket and the calls of the watch in place, plus the starter threads and the watchers that were asked to stop. reap_locked joins only the ones that have finished. The control's mutex is taken before any part and never held across a file-system call, otherwise a hung folder would block the control too.

The destructor sets closing and leaves every testing and watching call. It stops the current watcher, moves the starters and stopped watchers out under the lock, and joins them outside it. The command wiring has to pass the main-loop scheduler, and the benchmark has to wait for the answer. Tests should pin down that start_watching answers through the main loop rather than at once. They should also check that start followed by stop ends stopped, and that destruction returns while a folder hangs.